The component can only raise a warning when the message comes from the JPEG library's error manager. Its own warnings need a path that reaches OnWarning, or the warning box when no handler is set, without going through the codec's message formatting.

Right now Deliver formats the codec's pending message through FErrorMgr->format_message into a stack buffer of JMSG_LENGTH_MAX chars. It then either calls OnWarning with that buffer or, if no handler is assigned, shows MessageDlg with mtWarning and an OK button. The routing decision is tied to the formatting step, so any warning that the component composes itself has nowhere to go except by copying that if/else. I want one protected method, DeliverWarning(const char* text), that holds the routing. Deliver will just format and hand the buffer over. This keeps a single place that decides between handler and dialog. That is better than duplicating the branch at each new call site, where the two copies could drift.

Behaviour for library warnings should stay identical: same text, same handler-or-dialog choice. Descendants or other code that want to raise their own warnings will probably call the new method, and those call sites still need a look. A test should pin two things. With OnWarning assigned, a component-originated warning reaches the handler with exactly the given text. With OnWarning unassigned, it reaches the dialog instead. Library warnings going through Deliver should also still arrive unchanged.